A full 8 KiB dump of the third BASIC module, loaded at 0160000, runs on into the device register area. It overwrites the system register at 0177716, so the machine comes up with a wrong start address. Modules should stop just below the device registers.

Right now LoadRoms gives each module a capacity of kAddressSpaceSize minus its load address. A module can therefore fill everything up to the end of the address space, register area included. The stored register values, with 0177716 above all, are set before the modules load, so an oversized BASIC 3 image quietly replaces them. The power-on start address then comes from module bytes rather than from the system register. I'll cap the capacity at kRegistersStart minus the load address and put that in a small protected helper, LoadModuleAt(key, address). All four ROM loads then share one bound, and nobody can slip back into using the address-space size. I'll leave LoadModule itself alone, because the BASIC buffer path calls it with its own capacity.

The test should build a full 020000-byte BASIC 3 image. It should check that the 017660 bytes from 0160000 up to 0160000+017660 match the image, that kRegSystem still reads 0100300, and that PC comes up at 0100000. The existing test for modules longer than the address space probably needs a look, since its cut point and its R0..R6 expectations may depend on the old limit.